The names of the scenario files (the unit files and the two maps for each scenario, plus the settings file) and the map's pixel geometry are written out again in several places. The map renderer has its own table of file names and a bare 18 for the depth of the last row, the data checker has its own copy of the file names, and the campaign start and the selector have theirs as well. If these copies drift apart, tools and game stop agreeing about which files to read or how big the picture is. Every place should take these facts from one shared source.

The renderer keeps a local ScenarioFiles struct with two constexpr instances, firstFiles and secondFiles. It picks one by the scenario argument, checks each name with media->fileType after it has already read "gameInfo.unit" through readGameInfo, to which it passes that literal. pictureHeight is rows times rowHeight plus a hard-coded 18. The comment above it says the last row reaches 18 pixels below its own row. That 18 is the tile picture's height minus the row height, so I can write it as hexgrid::tilePictureHeight - hexgrid::rowHeight. The selector's 75-pixel tile image height probably comes from that same constant.

The checker, the campaign start and this renderer all spell out the same names, so I am moving them into a shared world/scenario_facts.h. It holds first and second ScenarioFacts, each with a files member, and a settingsFileName. I am not simply renaming the local tables, because three copies would remain. The shared names are string_views, which fits media->fileType and the loaders. The other option was to keep const char* so printf could go on taking them directly. I prefer one type everywhere and will adapt this file to it.

With string_views, the loop variable in the missing-file check becomes a std::string_view. The %s in fprintf then needs a NUL-terminated string. A view into a string literal is probably terminated, but I should not rely on that, so I copy it into a std::string and pass c_str(). The scenario choice and the order of the checked names stay as they are: galanor, shadowRizu, fortress, runeRing, terrain, region.

The names in scenario_facts have to match exactly what the old tables held, including TWarden.unit and the "2" suffixes for the second scenario. A test should compare both file sets and settingsFileName against those expected literals. It should also check that pictureHeight still comes out at the same number of pixels as before, so the renderer's output does not change.